When the replicator runs as a service, each line it writes to stdout or stderr becomes a journal entry. Values taken from the event queue, or from a peer's server location, can hold line ends, carriage returns, escape sequences or C1 control characters. Today these are printed raw. They can forge extra entries, such as a fake "[9/9] … enviado" line, or act on a terminal. They should appear escaped and visible instead. Separately, a bad `--operaciones` value (non-numeric, negative, signed) should be refused up front with a clear message, not fail during the run.

The command-line listener writes what it receives straight to std::cout or std::cerr: `leyenda`, `ultimoError`, `mensaje`, `falloBitacora`, the "Ultima actualización" line, and the per-event "  [n/m] compañía línea resultado" line built from `legible(e.compania)` and `lineaDeEvento(e)`. Those last pieces come from queue columns that any writer to REPLICA_EVENTOS controls. Messages about unreachable peers embed RPCO_SERVIDOR. A "\n" inside a value therefore starts a new journal line, and anything after it looks as authentic as our own output. An ESC or a two-byte C1 such as U+009B gets through to whoever tails the log on a terminal.

I want these characters made visible instead of dropped. Someone diagnosing a strange event needs to see that its key held a line end. So I'll add a single escaping helper in the engine, `paraTerminal`. It turns C0 controls into `\xHH` with uppercase hex, so ESC becomes `\x1B`, CR `\x0D` and LF `\x0A`, and C1 code points into `\u009B`-style escapes. I'll apply it in the listener at the point of output rather than inside `lineaDeEvento`. The terminal and journal are the concern here, and the event line probably also feeds the plain log files, which I don't mean to reshape now. For the event line I escape the composed "compañía línea" text but leave our own "[n/m]" prefix and the result word alone. The helper must leave ordinary UTF-8 untouched, because our own messages contain "compañía" and "actualización". Only the C2 80–9F range counts as C1, not every byte above 0x7F.

The test encodes all of this. It queues an event for 002 whose fields carry "\x1b[2J", "1\r\n" and "\n  [9/9] 0,C,F\xC2\x9B". It also inserts peer 003 with a location ending in "/nada\n\x1b[31m" and gives it an event. That run must exit 1. Neither stdout nor stderr may contain ESC, CR or the C2 9B pair, and stdout must not contain a real "\n  [9/9]". The escaped event line must appear followed by " enviado", and the escaped peer path must appear ahead of "/datos/003/valdrex.fdb". ENVIO.TXT should have exactly one line, for the event that went to 002. errorenvio.txt must be non-empty, and each of its lines must name the 003 database. I don't assert anything about escaping in those files.

While writing that test I noticed the existing tests build the bogus server path as "'" + carpeta.ruta() + "/nada'". A quote in the path would break the SQL, and my new value contains control bytes. I'll switch all of them to `db::quoted(ubicacion() + "/nada")`. `ubicacion()` is probably the same location form the other peers use, so the failure stays "peer does not answer" and not something else.

The count check is the second piece. Today `--operaciones diez` only fails once the run builds its query, surfacing as "Se presento el siguiente error: ". A value like -1 would reach "select first -1" and fail on every run. I'll add `cantidadValida` next to `pendientes`: digits only, at most nine, which is what the window's field allows and fits in an INTEGER. I'll also add `kMensajeCantidad` so the option parser can refuse the value before anything runs. The failure table then expects that message for "diez", "-1" and "+5".

An unknown `--agencia` still surfaces through the generic error path. I'll pin its exact text, "No existe la agencia Ninguna", so a later reshuffle of startup checks doesn't silently change it. The comment about 0 and 35792 minutes stays with the minute cases it explains.